Drawing a dense line or marker series on the screen picture is slow. When a series has tens of thousands of points but the plot is only a few hundred pixels wide, every point is still mapped and drawn as its own segment or square, even though most of them land in the same pixel column. Redraws with large data sets take far longer than the pixels justify. Dense series should draw much faster, and the result must stay pixel-identical to drawing every segment, including with missing points, markers, clipping at every edge, and groups whose X values fall or are unordered.

Today `drawInOneColour` handles a series that paints in one colour. It maps points in blocks of 1024 into device coordinates with branchless code, then walks them one at a time. Each valid point after a valid predecessor draws a line, either through `OneColourPainter::line` when both ends are strictly inside the clip window or through `draw.Line` otherwise. Each point with a non-zero code inside the plot also gets a marker. The work grows with the point count, not with the number of pixels. Separately, `paintsInOneColour` scans every point's marker code and colour just to decide which path to take, which is another full pass.

What I want is to work one pixel column at a time when the X values are monotone. A run of consecutive points whose device column, and whose whole-twips column, are the same paints nothing but a vertical stretch of rows in that column. That stretch can come from a kernel over the Y values alone: `LineRows` for lines, and `SquareRows` for filled squares whose left and right edges share columns. Because X is monotone, the end of a run can be found by searching rather than scanning. `runEnd` first tries the last run's length, then gallops and halves, so the X values inside a run are mostly never read. I keep two guesses for lines, since runs of one column and of two columns alternate. I also prefetch the X values where the next search will look. I considered keeping the block mapping and merging adjacent segments, but that still touches every point. The column approach is the only one that scales with the width.

To make this work, the store has to say two things up front. The first is whether a group's X is monotone. `NoteXOrder` computes this once the X rows are written, and both store builders must call it. A NaN breaks both orders, and a single point counts only if it is not NaN. The second is whether a series carries one uniform marker code. `setSeriesMarker` sets it, and `setPointMarker` with a different code turns it to mixed. With that, `paintsInOneColour` can decide without a loop when there are no per-point colours. Points past the filled part draw in colour 0, so a uniform non-letter code is fine only if every point is filled or the colour is 0. I factor the vertical-span merging out of the painter's `line` into a `rows(x, low, high)` method so that kernel spans merge with neighbouring segments.

There are several edge cases. A run only goes to the kernel if it has at least `KernelRun` points, shares one column, and has both ends inside the clip window along X. For markers, the end points must be on the plot along X and every point must be a filled square. The whole series must be dense, with at least `KernelRun` points per device column of the plot. The row mapping is refused when the window's device rows are not well within range, checked as under 1e8. When a kernel reports the span is not whole (probably because of missing values or points off the clip along Y), I fall back to per-point drawing for that run. After a kernel run for lines I must leave the previous-point state exactly as per-point drawing would: the last point, valid and inside, at its whole-twips device position. The first point of the run still goes through `linePoint` so that the segment joining it to the previous point is drawn normally.

Lines are drawn in full before markers. In one colour the order does not change the pixels, which lets each pass keep its own run search.

The test should compare against drawing every segment, with enough points per column to reach the kernels. I will use fractional X, a random-order group, a group whose X falls, a series with missing values on a regular stride, sparse per-point markers, values across the full height so no column collapses to one short span, and axis limits that clip every edge.